When a warehouse note is drawn from a purchase or sales order, or from a return, that is already partly done, the lines carry the remaining quantity. Their mixed-unit text, though, is copied unchanged from the source line. A line for 10 boxes with 6 done still reads "10盒" when only 4 boxes are left. The trade order's fill-from path works out this text its own way. The English memo also gets an extra closing quote after the source number. Drawn lines should show the remaining quantity, unit quantity and mixed-unit text consistently in the line's own unit, on screen and once saved and audited.

In this file, LineArithmetic already builds the mixed-unit text in three places (unitsFromQuantity, the UnitQuantity branch of amountStep, and UnitChange) as NumberText of the unit quantity followed by the unit. Callers that draw lines from a source do not go through this class. The stock note copies MixUnit straight from the source row, which is stale once part of the source is done. It does set UnitQuantity itself as qty times the rate. The trade order's fillFrom repeats the rate, rounding and text logic inline. I want one place that writes a drawn quantity, so both callers agree with what the line arithmetic shows when a user edits.

I'll add a free function that takes the line DataSet and a quantity. It reads UnitRate, treating a missing field or a null value as 1. It rounds quantity × rate half away from zero to 4 places, then sets Quantity, and sets UnitQuantity and MixUnit only when those fields exist. The mixed-unit text is factored into a small helper that the three existing LineArithmetic sites reuse, so the format can't drift. I'm not routing this through LineArithmetic's field handlers, because copying lines sets prices and amounts explicitly, and firing change steps could recompute them. RoundHalfAway probably comes from OrderBillRules, hence that include. The function needs a declaration in the header.

In the stock note, MixUnit has to leave the SELECT and the copied list, and the remaining-quantity column index drops from 20 to 19. The local rate is no longer needed. The English memo template already closes its quote, so the appended "'" goes. A test should cover every source kind on both sides in both builds. For example, a box line (rate 0.1) of 100 with 60 done should give quantity 40, unit quantity 4 and "4盒". A piece line of 20 with 5 done should give 15 and "15把". The memo should have exactly one closing quote, and the values should hold after saving and auditing.